Duplex availability is never actually checked against the printer. The capability query that Page_DuplexEnableCheck relies on is only a placeholder that reports nothing, so the accessory flag always falls back to 1. The page flow should read the printer's real accessory capability and decide duplex from it.

Today Page_DuplexEnableCheck calls Cap_GetCapability with a bare 2 as the kind and a local buffer of 260 ints. Its loop is bounded by the same literal. The declaration of Cap_GetCapability that this file sees is in the page-flow header, and it has an int return. It is backed by a weak placeholder that sets count to 0 and returns 0. So the else branch always runs and Accessory is always 1. The capability kinds and the 260 limit already exist as CAP_ACCESSORY and CAP_MAX_VALUES in the interface header. I am moving those, with the real Cap_GetCapability and GetFeatureCapability declarations, into a shared capability header. Both headers will include it, and I am dropping the placeholders and the duplicate prototypes.

In this function I then use the named kind and constant, not the magic numbers. That way the buffer size and the loop bound stay tied to the parser's limit. The loop still caps at both count and the buffer size, and Accessory is still 1 when the query fails or returns nothing. Tests should cover three cases. A value of 1 in the list gives Accessory 1. A list without 1 gives 0. A failed or empty query gives 1. The booklet DuplexEx modes should still force 1 without any query.